In the printed report's load pictures, the check that each load's value reads as its own uses the wrong marks. A trapezoidal load's end value is tied to whatever uprights stand at its place in the whole band, which can belong to a neighbouring, taller or lower outline. A uniform load's value is tied to uprights at its middle, which can belong to another row. A moment's mark is only its arc, without its arrowhead. The paper check should see each load's mark as drawn, matching the on-screen load picture, so that a value standing nearer another load's mark gets flagged.

Today `Paper_section` builds a `Picture` of labelled values for one page section. For a load value it takes the kind from `Load_kind` and ranks it. For a moment it looks for the arc drawn at the label's anchor inside the band and uses the arc's bounding box as the mark. Every other kind goes through `uprights`, which gathers vertical lines at the anchor inside the band, or inside the arrow's extent for a point load. A uniform load's mark is then stretched across its span. Only point loads and moments are pushed into `p.marks`. As a result, trapezoids and uniform loads never appear as marks that other values must keep away from.

The on-screen `Load_picture` is getting richer marks: each arc together with its arrowhead polygon, each distributed load's block sides, and every mark counted as a load's mark. The rule checker is getting a `load` flag and own and other marks, so it can run `Reads_as_its_own`. The paper side has to describe the same things, or the two pictures disagree about what a load's mark is. On paper the arrowhead comes out as lines rather than a polygon. So for a moment I walk back from the arc op through the lines drawn just before it. I take each line whose two endpoints both sit near one end of the arc (within half a radius across, and within the arc's height) and stop at the first op that is not such a line. I also push the arc into `p.arcs`.

For a trapezoid end, uprights across the whole band is too loose, because a neighbouring outline's side at the same x can be taller or lower. I add a `side_at` helper that keeps only vertical lines within half a pixel of the place and whose extent lies within the label's own `mark_low`..`mark_high`, with a pixel of slack. That side becomes the mark, and it goes into `p.marks`. The end value must also not sit nearer the other end of its own trapezoid. For that I need the other end's page x, which the label alone does not give. `Trapezoid_other_end` rebuilds the span edges across the page (15 to 185, in proportion to span length), places each trapezoid's x1 and x2 with `report_plot_scale`, and matches the anchor and the formatted value. The start is matched against q1 printed as "0.00" and the end against q2 printed as "0.0". I should check that these formats are what the report actually prints. The function returns NaN when nothing matches.

For a uniform load with a known extent, the mark becomes the block from `mark_left` to `mark_right` between `mark_low` and `mark_high`. It is joined with the outline's sides at both ends, and each side is pushed as a mark of its own. That replaces the uprights-at-the-middle result, which could pick up another row. When `mark_low` is not finite, the old path stays.

I set `any_load` on every load label, because in a load picture every mark belongs to a load. I'm choosing to reuse the drawn lines rather than recompute geometry from the model for every kind. Only the trapezoid's far end needs the model, since nothing drawn at the anchor identifies it. Edge cases: a trapezoid whose side is missing falls back to the band box; if two trapezoids share an anchor and a printed value, the first match wins; a moment with no arrowhead lines keeps the bare arc.

Tests should pin several things down. A trapezoid next to a taller one gets only its own side. A uniform load's mark spans its block and not a neighbour's uprights. A moment's mark includes its arrowhead. A value placed nearer another load's mark than its own, including its trapezoid's other end, fails the "left its own place" rule.